Waiting for input on a serial port should end only when there is a data byte to read. Over rfc2217, telnet commands with no payload, or a server that has gone away, must not count as readable. Otherwise callers wake up, read nothing, and spin.

On a local line, the Unix port's wait returns true whenever poll reports POLLIN. A hung-up or failed line reports POLLIN together with POLLHUP or POLLERR, so a caller wakes up and then reads zero bytes. The existing fallback already sleeps until the deadline after a hangup, because poll would return at once from then on. So I keep POLLIN as readable only when there is no hangup or error, or when FIONREAD says bytes are still waiting. Treating a hangup as readable would only push callers into a busy loop.

The rfc2217 port probably has the same flaw, since a socket is readable on an IAC NOP or on close. Its wait likely needs to process telnet commands and keep waiting until data or the deadline, and that code still needs a look. The test should pin three cases, each with a 5 ms wait. A bare IAC NOP gives false. IAC NOP followed by 'x' gives true, and ReadByte then returns 1 with b set to 'x'. A gone server gives false.